When the client starts, it launches its local link server on 127.0.0.1 port 8885. If that port is already taken, for example by another program or by another user's client, startup carries on without any sign of the problem. The applications then cannot talk to this client, and the user has no clue why. The user should be told on the status line once the start page is up.

Today FormCreate calls m_libs->StartServer("127.0.0.1", "8885") and throws away its boolean result. When the port is held, nothing reacts. Applications that connect to 8885 may even reach whoever holds it instead. I don't want this to abort startup the way the missing-files path does through fail(). The client still works for everything else, so a visible warning fits better than an exit. The catch is timing: at this point in FormCreate the page has not loaded, so calling ShowStatus right away would probably be lost or overwritten.

So I'll keep the message in a new member, m_pendingStatus, declared next to m_linkBound in the header, and put its text in a constant beside kStartFailed. CrmFmxLoadEnd already checks whether the main frame's URL equals BaseUrl before calling LoadUserList. In that same branch I'll show the pending text if it is non-empty. Because that branch runs on every start-page load, the warning is shown again after a reload, which seems right. A test should hold the port beforehand and check that the status line shows the failure text after the start page loads, and that a free port leaves no such text.